The main form and the chart keep re-measuring the same caption and label text in their fonts every time the result line is laid out or the chart repaints. The fixed captions should be measured once and reused, so layout and repaint stop repeating work.

Right now `PlaceResultLine` builds a fresh `DesignFontWidths` each call. That means new `QFontMetrics` objects and a new measurement of every caption, even though the captions never change. I want one measurer that lives as long as `TForm2` and remembers caption widths. Widths for `FontRole::Value` text are not kept, since those strings change with every result. A handful of captions makes a linear scan enough. Because the class moves out of the anonymous namespace into a nested `TForm2::DesignFontWidths`, the header only forward-declares it. It is held through `std::unique_ptr`, created lazily, so `~TForm2` must be declared in the header and defaulted in the source file, where the type is complete.

While I am in the members, `session_` is default-constructed and then reassigned from `regional_` in the constructor body. I move `regional_` ahead of `session_` so the session is built directly from it, and I drop the body assignment. A test should check that a cached caption width equals a fresh measurement and that value text is always measured anew.